When the converter runs over a range of frames, a frame's destination can be the source file of another frame in the same range, reached by any name such as a link or another hard link. Writing it would overwrite an input that a later frame still needs, or one already converted. Such a destination should fail as one that cannot be written, leaving that source untouched, just as a frame whose destination is its own source already does.

Today runConverter reads the options from argv into the process-wide options and converts each frame of the range. It treats a destination as unwritable only when it resolves to that frame's own source file, compared by identity, so links and other hard links are caught. Nothing stops frame N from writing onto the source of frame M. If M comes later, its input is destroyed before it is read. If M has already been converted, its source is overwritten. I want the rule widened to cover the source of any frame in the range, with the same failure and the same untouched source.

The reference set should be the sources that exist when the run starts. I plan to collect their file identities up front rather than checking each destination against the disk as the loop goes, since a destination written earlier in the same run must not later count as a "source". Missing source files are skipped. The header comment on runConverter needs updating to describe this. A test should make two frames where one frame's destination is a hard link to the other frame's source, then check that the conversion reports an unwritable destination, that both sources keep their bytes, and that the exit code matches the existing error case.